Sorting registrations into a chosen order is noticeably slow on large projects, and it is one of the steps users wait on most. The result must stay exactly as it is today. Registrations are ordered by their key lines, ignoring the case of the letters a-z. Bytes compare as unsigned values. Registrations with equal keys keep their original list order. Only the time taken should drop, so that sorting big projects feels immediate. The order must also be guaranteed to be the same on every platform, since reports and exports depend on it.

In RegistratiesSorteren I write each registration's key with SleutelSchrijven into a Sleuteltekens buffer inside the element. I uppercase it in place with GroteLetter and then call std::stable_sort. Its comparator runs memcmp over SleutelBreedte bytes. Each comparison goes through memcmp on the full key. std::stable_sort usually needs an extra buffer and does more moves than an unstable sort. On long lists the comparisons dominate.

My plan is to turn each folded key line into three 64-bit words, filling them most significant byte first. Comparing the words in turn then gives the same result as memcmp on unsigned bytes, in a few integer compares. A static_assert pins down that SleutelBreedte fits in 3 × 8 bytes. Any bytes past the key width stay zero in every element, so they never change a comparison. Unlike variable-length texts, no length tie-break is needed. I fold a-z to A-Z right there, the way GroteLetter does; I should check that GroteLetter really touches only ASCII a-z. Bytes of 0x80 and up then still sort after ASCII, as memcmp on unsigned bytes does.

I swap std::stable_sort for std::sort with the index as the last tie-break. Because index is the original position, equal keys keep their list order, which matches what the stable sort gave. The ordering is also total, so no library-specific behaviour leaks into the result. I considered keeping memcmp and only dropping the stability, but then equal keys would land in an arbitrary order. The Sleuteltekens buffer moves out of the element into one reused local, and the element holds the three words instead. With memcmp gone, the <cstring> include can go too.

A test should check that keys differing only in a-z case sort as equal and fall back to list order. It should check that a difference in the last key byte still decides the order, and that a byte of 0x80 or above sorts after 'Z'. The sorted result should also match a reference stable sort with memcmp on a larger generated project.